The serial link is one global port that tests drive through free functions such as comTransact, comOpen and comClose. These tests should instead go through the main window's own line, so each window owns its port and the tests check what the program really holds.

Right now the exit test sends a ReadStatus frame with comTransact(buf, 3, kStatusReplyLength). It expects the status reply length while the window is up and -1 after exit is triggered. That only works because one global port is shared by the whole process, and the caller has to pass the reply length itself. Other code now has SerialLine, an object with open, close and transact that takes only the buffer and the request length. The window holds one as w->line, so this test should ask that line directly. That also lets me drop the serialport.h include.

The assertions stay the same. The transaction returns kStatusReplyLength while the window is visible and -1 once exit has hidden it. This pins down that closing the window releases its own line. The behaviour depends on transact working out the expected reply length by itself, probably from the command in the frame, so that part still needs a look.